The `tcers-gerar ver ARQUIVO` command either lists a PAD or LicitaCon file or exports it as CSV. It gives no way to see how heavy a file is for the new file viewer, which the generation windows now open on a double-click. I want `ver` to have a `--medir` option. Instead of the listing, it should report two things without opening the database: how long the viewer takes to build its index and fill its first screen, and how long until the value totals are ready. With those numbers, large real files can be checked for slowness from the command line.

Today `Ver` parses `--csv` and `--saida ARQ` and rejects `--saida` without `--csv` with exit code 2. It then either prints the "CAMPO: valor" blocks or writes the CSV through `Lista`. Nothing in it touches the viewer's model, so the only way to feel how the viewer behaves on a big file is to open the window and wait. That gives no repeatable number. The generation windows now hand files to the viewer on a double-click, so a measurement that runs without a GUI is worth having.

I will add a `--medir` flag to the argument loop, next to `--csv`. After the existing `--saida` check, `Ver` sends the file to a new function, `MedeVisualizador`. Putting the branch after that check means `--medir --saida X` without `--csv` still fails the same way. I drive `ModeloArquivo` itself rather than copying its reading logic. The point is to time what the viewer really does: its `abre`, its index, and the totals it computes in the background. A separate timing of the reader would drift from the viewer over time.

Opening the file is not the whole cost. A grid pulls data lazily, so the first screen only costs something when its cells are requested. I take a fixed screen of 40 rows, or fewer if `rowCount()` is smaller, and ask every cell of every column for `data()`. I count the cells that come back valid, which also confirms the model answered. The elapsed time at that point is ABERTURA.

The totals arrive through the `totaisProntos` signal, so I need a `QEventLoop`. I connect the signal before calling `abre`, because the totals might finish before I reach the wait. A `prontos` flag covers that case: if the signal has already fired, I skip `exec()` entirely, which avoids blocking forever on a quit that came too early. TOTAIS is measured from the same start, so it is cumulative rather than a separate interval. The help text describes it simply as the time to sum the values, and that should stay accurate.

If `abre` fails, I print the same kind of message the command already uses for an unreadable file and return 2, matching the documented exit codes. On success the output is plain `CHAVE valor` lines: REGISTROS, LIDOS (from `registrosLidos()`), CELULAS, ABERTURA and TOTAIS, in milliseconds with one decimal. That is easy to parse in scripts. One thing still needs a look: whether `totaisProntos` is emitted even for an empty file or after a read error. If it is not, the loop would hang. The help text in `kAjuda` gains the flag in the usage line and a short description.

For tests, a run of `ver ARQUIVO --medir` on a small generated file should exit 0. REGISTROS should match the known record count. CELULAS should equal the smaller of 40 and the record count, times the column count. The two times should appear, with TOTAIS not below ABERTURA. A second case should point it at a non-court file and check for exit 2 and the message on stderr. The exact timings cannot be asserted.